The file-menu handlers in the core `vx` namespace are named after form controls: `Results2Click`, `SetupOnly1Click`, `SaveResults1Click`, `Results3Click`, `SetupOnly2Click`, `Clear1Click` and `Title1Click`. These names say nothing about what each function does. They also read as UI event handlers even though they take a `Station` and are called directly by tests and by the screen class. Readers have to check the trailing comment to learn which menu item a name means. The core entry points should have names that describe the action, such as opening results or saving setup only. The screen's own click handlers should keep their existing names.

Each of these core functions takes a `Station&`, runs a dialog or a question through `st.sv.op`, and then does the work. `Results2Click` asks for a file name with `OpenDialog1` and opens results and setup. `SetupOnly1Click` does the same through `OpenDialog2` but opens setup only. `Results3Click` saves through `SaveDialog1` and moves the Save Results target only when `saveResultsFile` succeeds. `SaveResults1Click` returns early if `lastResultsFile` is empty and otherwise asks before overwriting. `SetupOnly2Click` saves setup only. `Clear1Click` confirms and then clears. `Title1Click` opens an input box and refuses titles for which `testTitleProblem` reports a problem. The header comment for each one names its menu item, which tells you the names alone are not enough.

The names are a problem because they are taken from the screen class's event handlers, which are also called `TScreen::Results2Click` and so on. A free function with the same name as a UI event looks like UI glue, yet this is testable logic that runs without a window. The digits, as in Results2 and Results3, tell a reader nothing. I'm choosing names that describe the action and, where it helps, the dialog: `chooseAndOpenResults`, `chooseAndOpenSetupOnly`, `chooseAndSaveResultsAs`, `chooseAndSaveSetupOnly`. "choose" marks that a file dialog runs first. That separates these from the path-taking steps the header already declares, `openResultsAndSetup`, `openSetupOnly`, `saveResultsFile` and `saveSetupOnly`. `saveResultsAgain` says that no dialog is involved and that it reuses the last file. `clearAllResults` matches the confirmation text, and `enterTestTitle` matches the input box.

Another option is to keep the old names as thin aliases or keep the core functions as members of the screen. Aliases would keep the confusing names around and invite new uses. Folding the functions into the screen would lose the separation that lets tests drive them with a fake operator. A plain rename is smaller and clearer. The `TScreen` handlers keep their own names, since they are the real event hooks, and only their bodies change to call the new `vx::` names before `refreshFromState()`.

Behaviour must not change at all: same dialogs, same messages, same repaint calls, same early return in the again-save when no file has been saved yet. I will change only the identifiers in the declarations and definitions, leave the comments about menu items as they are, and keep the declarations aligned. The core is probably used by other callers, such as other screens or scripts, so I need to search for every remaining use of the old names to be sure the build catches nothing stale.

The tests in the file-menu suite call the core functions directly, so every call site there moves to the new names. That covers Save As writing the file and then cancelling, the overwrite question in both directions, the failed save under a tight `RLIMIT_FSIZE`, Save As into a path under a regular file, the note that cannot be read back, partial and failed opens, the setup-only round trip, clear with both answers, and titles including a two-line one.

The existing assertions already fix the behaviour, and after the rename they should pass unchanged. They are what show the rename is purely mechanical. No new test is needed. The point is that each renamed call still produces the same `op.texts()`, dialog titles and state changes it did before.